Path handling in the sync engine is scattered. Relative-path helpers for parent, name, join, containment and rebasing live in the engine's internal header and sync code. The reserved-path check lives in the watcher, and the staged-file containment check borrows a helper from the trash code. Callers reach across unrelated modules for basic path logic, which makes rules easy to apply inconsistently. All path conventions should come from one place, with behaviour unchanged.

In this file, `staged_file` accepts a path only if it is absolute and sits under the support folder's `remote_downloads` or under the root's `.pelmar-staging`. It checks this with `trash::lies_within`. `Placement` uses `parent_of` to decide which folders to create. `Lister` builds child paths with `join_path` and skips entries with `watcher::is_reserved_path`. Elsewhere the sync code has its own `components` splitter and `rebase_path`, and the header declares `path_within`, `parent_of`, `name_of` and `join_path`. Nothing is broken. The problem is that the same conventions are spread across trash, watcher and engine internals.

I am moving these into the existing `paths` namespace, which already has `path_key`. Callers will use `paths::parent`, `paths::name`, `paths::join`, `paths::rebase`, `paths::key_lies_within` and `paths::is_reserved_path`. The old declarations and definitions go away rather than staying as forwarders, so any call site I miss fails to compile instead of drifting. That means the applier, the import path (`import_changes`, `rewrite_below`, `remap_path`, `make_conflict_copy`) and the lister all switch together. The two containment checks stay separate. The key-based one works on relative path text. The staged-file one works on absolute filesystem paths, so I give it its own name that says it is an on-disk comparison, and `staged_file` stops depending on trash.

The helpers should behave exactly as before. Tests should pin down `rebase` component by component, including the case where the old folder differs in case by key. They should also cover `parent` and `name` on top-level names, `join` with an empty folder, reserved-path matching regardless of ASCII case and with backslashes, and `staged_file` rejecting relative paths and paths outside both allowed folders.